A signal that lands while a capture reader waits for input ends the wait early and counts as "readable". The reader then goes into a read that can block, so a library shut-down can get stuck. The wait should keep going for the rest of its time limit when interrupted, so readers that check a stop flag between waits stay responsive. It should also work for pipes, not only socket connections.

Today Connection::wait_readable does a single poll on the socket and returns `ready != 0`. An EINTR gives -1, and that counts as ready. The comment calls this deliberate, since the read after it "tells what is there". For a loop like read_until_stop that checks a stop flag between waits, though, this means an interrupted wait drops it into a blocking read on a connection that may never produce data. The stop flag then goes unchecked. Pipes, such as FFmpeg's stderr, have no wait at all.

I'll move the poll into a shared posix helper next to write_all_no_sigpipe in the fd helpers. It turns the limit into a steady_clock deadline and re-polls with the time left, rounded up with `ceil` so the wait doesn't spin at 0 ms. A negative limit becomes 0. Any non-EINTR failure still reports true, so the read surfaces the error. Connection and the pipe's in-stream both call this helper. InStream gets a virtual wait_readable whose default answers true at once, which keeps other streams as they were. read_until_stop should take an InStream. A test should check that a wait interrupted by a signal still returns false once the limit passes with no data, and returns true on data or EOF.